Several client files keep their own copies of unit-kind numbers: cargo, uplink, energy and shield. They also each define the captured-cargo item and text values and their own `IsVehicleKind`. These copies can drift apart. The kind values and the vehicle test should live in one shared place that every file uses.

The shared unit-kind header already has an enum with tank, scout, bomber, cargo, uplink and shield. It has no energy kind, though, so the target-info and HUD code each define local constants such as kCargoKind = 19, kEnergyKind = 25 and kShieldKind = 28. The captured-cargo item 13 and its text 291 are duplicated in two files. Two session files each carry an identical `IsVehicleKind` that checks kinds 0, 1 and 3.

I will add energy (25) to the enum, plus the captured-cargo item and text as inline constexpr values, and an inline `IsVehicleKind` written with the enum names. Then the local copies go and callers use the shared names. This has to be inline in the header, or the two callers would break the one-definition rule. I'm keeping kinds that only one file uses, such as refuel, silo and spaceship, local for now. I'll check that every removed local has a replacement in scope, which probably means adding the include where it is missing. The numeric values must stay exactly the same, so a test should pin the enum values and the vehicle predicate to 0, 1 and 3.